Character fields in native tables are currently stored in SQLite exactly as the engine supplies them, which is Windows-1252 bytes. Any text with accents or other non-ASCII characters therefore ends up as invalid UTF-8 in the file. Ordinary SQLite tools expect UTF-8 and show garbage for these values. Char, memo and varchar columns should be stored as UTF-8 so other programs can read them. Reading them back must still give the engine its Windows-1252 bytes, and rows written raw by other programs must not be rejected.

At present DecodeAt turns a char field into a text value by trimming at the first zero byte and dropping trailing blanks. It then copies the bytes unchanged into ColumnValue::bytes. ReadColumn does the reverse: it takes the column's blob and rejects it if its byte count exceeds f.length. Otherwise it blank-fills the field and copies the bytes in. There is no conversion in either direction, so Windows-1252 bytes at or above 0x80 land in SQLite as they are. I need one conversion on the way in and one on the way out. I'll use the page routines rtl already has, ToUtf8 and the new FromUtf8Replacing and IsUtf8, with rtl::DefaultCodePage().

ColumnText converts only when some byte is at or above 0x80, so pure-ASCII strings skip the conversion. AnsiText works the same way. It leaves ASCII alone. If the column is not well-formed UTF-8, it hands the bytes through unchanged, on the assumption that another program wrote legacy bytes raw, and refusing those rows would be worse. Well-formed UTF-8 goes through FromUtf8Replacing with '?', so a character Windows-1252 lacks reads as '?' and does not fail. I'm not using the strict FromUtf8 here because a column edited by an outside tool may hold any Unicode character. One subtle point is the length check in ReadColumn. It must compare the converted text against f.length, not the UTF-8 byte count, because a full-width accented value is longer in UTF-8 than the field. Memo and varchar go through the blob path, so ReadBlob also needs AnsiText for those types. The writer side for blobs probably needs ColumnText as well, and I still need to check that. The header comment describing column types should say UTF-8.

Tests should cover these cases. A char value with an accented letter is stored as valid UTF-8 and round-trips to the same Windows-1252 bytes. A field-length value whose UTF-8 form is longer still reads back without being reported as damaged. A column holding raw non-UTF-8 bytes comes back unchanged. A UTF-8 character outside Windows-1252 reads as '?'.